When tavlo runs as a JACK client, patchbays such as Carla, qjackctl or Helvum show its ports only by their raw names (in_L, sc_R, midi_in and so on). They give no readable labels, no grouping of left/right pairs, and no stable order. The ports should carry JACK metadata: a pretty name ("Input L", "Side-chain R", "MIDI control"), a port group (Input, Side-chain, Output, MIDI) and an order number. That way patchbays can show them clearly. The JACK test suite should check this. It should also be able to run against an already-running server such as PipeWire's under pw-jack.

Today the JACK integration tests start a jackd of their own through the shared JackServer singleton. The constructor looks for /usr/bin/jackd and sets mError if it is missing. The tests then start tavlo headless under a client name and look at its ports. Nothing in the tests, and probably nothing in tavlo's port registration, sets JACK metadata. So the ports are known to other clients only by their short names. The port registration code in tavlo still needs a look to confirm where the properties should be set, next to each jack_port_register call.

The test I want opens its own client and finds each of tavlo's ports with jack_port_by_name. It gets each port's UUID with jack_port_uuid and reads JACK_METADATA_PRETTY_NAME, JACK_METADATA_PORT_GROUP and JACK_METADATA_ORDER with jack_get_property. It compares them against a table. The table covers in_L, in_R, sc_L, sc_R, out_L, out_R and midi_in, with orders "1" through "7" in that sequence, so the order also pins the layout. Every value and type that jack_get_property hands back has to be freed with jack_free. If the property is missing, the ASSERT on a zero return stops the test before the string compare sees a null pointer.

I also want to run the suite under pw-jack against PipeWire. One way would be a new setup step that detects PipeWire. I prefer a simpler switch: the environment variable TAVLO_JACK_TEST_RUNNING=1. When it is set, the JackServer constructor does not spawn jackd. It only probes with jack_client_open using JackNoStartServer. If that works, mRunning is set. If not, mError is set to "no JACK server is running". The constructor then returns before the jackd checks.

There is a catch. PipeWire's JACK layer keeps metadata only when a session manager is present. So under an external server, the metadata test could fail for reasons that have nothing to do with tavlo. I add Own(), which is true when mPid > 0, meaning the test launched jackd itself. The metadata test skips with GTEST_SKIP when the server is not our own. The other tests still run either way. I need to check that mPid stays at its non-positive default on the external path. Shutdown code should probably also not try to kill a server it never started, which likely already depends on mPid.

The test needs jack/metadata.h. It should end by closing its own client and checking that tavlo.Stop() returns 0, like the other tests. That way setting properties is shown not to upset shutdown. The table of pretty names, groups and order is the contract patchbays depend on, so the test pins down exact strings, not just that the properties exist.